When a print destination dialog, or the viewer behind it, stays on top and the user opens printer setup, dropping it off the top band hides the window. That ends its modal loop as a cancel. The copies picked in printer setup are also ignored. The destination dialog should stay open and visible under the setup dialog, get its top band back afterwards, and show the chosen copies in its Copies field.

Right now `TVynReportDestination::printersetupClick` and `TQelPrintDestination::PrinterSetupClick` each carry their own copy of the same dance: note `StayOnTop()`, call `SetStayOnTop(false)`, and restore it from a scope guard around `Dialogs().PrinterSetup(Printer())`. `TForm::SetStayOnTop` uses `QWidget::setWindowFlag`, which hides a shown window, and then calls `show()` to bring it back. Hiding a modal dialog ends its loop as a cancel, so the destination dialog closes under the user. I'll change the flag on a shown window in place with `overrideWindowFlags` plus `QWindow::setFlags`. `SetBorderIcons` gets the same treatment.

The duplicated lowering moves into one helper declared next to the printer setup form. It takes a list of forms and skips null ones, since `Viewer` may be absent. It restores only the forms it lowered, from a destructor, so a cancel or an exception still puts them back. On success it reports the copies: `dmCopies` when the device mode has `DM_COPIES`, otherwise 1. Both callers then write that value into `Copies`. In the report's `btnPrintClick` I'm letting the copies clamp go down to 0 (the printer's count); how `SetCopies` treats 0 still needs a look. Tests should pin down two things: a shown modal form survives `SetStayOnTop(false)` and its loop goes on, and the helper restores the top band afterwards.